When the app is killed in the middle of saving the alert cache or the settings, the half-written temporary file stays next to the real one. Nothing ever removes it, so these hidden leftovers pile up in the config directory over many runs. Startup should clear the leftovers from earlier runs for both files. It must touch nothing else: not the real files, not other names, not directories, and not anything a link points to. The WebSocket URL lines logged when the feeds start should also go through the shared log-text handling used elsewhere for logged text.

Today setup_closure loads the settings first. It only works out alert_cache_path() just before make_app_state, and it never looks at what an earlier run left behind. An atomic write puts its temporary file beside the target under a name like ".alert_cache.json.tmp-" followed by six characters, then renames it over the target. A run killed before the rename leaves that file behind for good. The right moment to clean up is the very start of setup_closure. Nothing in this run has begun writing yet: the consumers and the state that own the cache and settings writes are created only afterwards. So no write still in progress can lose its temporary file. That is why I compute cache_path at the top and reuse the same value for make_app_state, and why the cleanup goes before RuntimeSettings::load().

The settings file needs one more step. settings_path() can return nothing, and the path it returns may be a symlink. The atomic write reaches the file the link points to, so its temporary files sit in that file's directory, not the link's. I resolve the path with through_links first. If that fails, for example on a link loop (the test expects an error there), I simply skip the settings cleanup rather than guess a directory. A dangling link still resolves to where the write would land, so cleanup happens there.

remove_unfinished_replacements has to be narrow. The test pins the rules. It removes only regular files whose name is exactly the target's hidden temporary pattern with a six-character suffix. It keeps the real file and names with a short suffix. It also keeps names that lack the leading dot or belong to another file's prefix. It keeps directories and symlinks with matching names, and it never follows a link, so a file outside the directory survives. Large leftovers must go as well.

For logging, the feed start lines switch from strip_api_key to log::url_for_log, and this file includes core/log_text.hpp instead of core/url_redact.hpp. The other consumers change the same way. url_for_log probably still redacts the key and also escapes control characters; I should check that it does before relying on it.